When a labelled-text beam file holds strain-discontinuity rows that refer to a layer or value no section has, the load does not refuse it up front the way other unheld layers are refused. These files should be refused once, with a single message, and nothing should be built from them.

In LabelledTextKeys::Finish the beam is checked with CheckHeldLayers before validation, and a failed check shows the message and returns. Only after that does the code hand m_discontinuity to the beam with SetStrainDiscontinuity. So the held-layer check looks at a beam that has no discontinuity yet, and bad discontinuity rows get past it. They then reach Validate and the concrete checks, which is the late, possibly repeated complaint the early check exists to prevent. The fix is to move the SetStrainDiscontinuity call ahead of CheckHeldLayers and widen the comment to cover it.

I'd rather move the call than add a separate check just for the discontinuity. Whether CheckHeldLayers actually walks the beam's discontinuity rows still needs a look; if it doesn't, it has to learn to. Setting the discontinuity before a refusal is harmless, since the function returns held and the beam is abandoned. A test should load a file whose discontinuity names an unheld layer, then assert that it is refused with one message and that validation never runs.